The preview benchmark at the per-pass ray limit (4096 rays per side) is meant to report the peak resident memory of a process that runs only the preview. At the moment the figure is inflated by memory the earlier benchmarks in the same run already held, so it misrepresents what the editor's preview costs. The peak should come from a fresh process that holds nothing else. Also, in the largest-id-first layout the ids should run on from 1000 with no gap, so that finding the first free id is the longest possible walk.

Today `PreviewAtTheRayLimit` forks inside its timing loop. The child builds a setup with a beam source at 4096 rays per side and a detector at z 0.5, reads `ru_maxrss` before and after `KernelRaytracing::Run` with paths recorded and 100 bounces, and writes three longs back through a pipe. The flaw is the fork: the child starts as a copy of the parent, and the parent has already run the field-walk benchmarks, so its resident pages count toward the child's peak. "Peak memory is its own" is not really true. Both `peakMB_before` and `peakMB_after` carry that inherited baseline, and the baseline depends on which benchmarks ran earlier.

I want a process that starts clean. The simplest one is this program itself, started again with `--benchmark_filter=^PreviewAtTheRayLimit`, so that nothing else runs in it before the preview. I use `posix_spawn` on `/proc/self/exe` rather than fork followed by exec by hand. It is a single call and keeps the parent free of post-fork restrictions. `/proc/self/exe` ties this to Linux, but the file already relies on `rusage` and `waitpid`, so I accept that. The child has to tell that it is the measuring instance and where to send its figures. An environment variable holding the write end's descriptor number does both, because the pipe from `pipe()` has no close-on-exec flag and survives the spawn. I copy `environ`, append the variable, and pass the result as envp. The figures become a small struct of three longs instead of an untyped array. Parent and child are the same binary, so writing the struct raw over the pipe is consistent.

The preview setup moves into its own function, and the benchmark body branches. If the variable is set, it runs the preview and writes the struct to that descriptor, skipping with an error if the write is short. Otherwise it spawns the child and reads the figures back. In the child, I point stdout and stderr at /dev/null through the spawn file actions. The child is a full benchmark run and would otherwise print its own report into the log. I also close the read end in the child.

The pipe's failure paths need care. The parent must close its write end before it reads. If it doesn't, and the child dies or skips without writing, the read never sees end of file and the parent blocks forever. If the spawn fails, the read is skipped and the function returns false, which turns into the existing "the preview process failed" skip. I only wait on the child if it actually started. The counters still come from the struct after the loop, so the reported names stay the same. The header comment should say "fresh process".

Separately, in `WriteBench` the mirrors currently take ids `1000 + k` starting at k equal to 1, so they begin at 1001. For the largest-id-first layout I want them to run on from 1000 without a gap, so that a search for the first free id has to walk the whole range. I shift that case down by one and leave the other layout as it is. Whatever else sits near 1000 in that setup probably still needs a look, to confirm there is no collision.

To check the result, I run the binary with all benchmarks and then with the preview alone. `peakMB_before` should be small and about the same in both runs, independent of the earlier benchmarks, and `paths` should be nonzero. Breaking the child's write on purpose should give the skip message, not a hang.